The UI's week-end processing and the reindex and rebuild of the standards only answer "not available yet". Users need these to work. Week-end processing has to run, ask the person when it is started from the menu, and be followed by the follow-up report when the site wants one. Rebuilding has to write the standards afresh from the activities.

Today CVelUI::WeekEndProcess, ReindexStandards and ReBuildStandards call notAvailableYet and return false. The UI reaches the system through the abstract system interface in this header. That interface has no entry for week-end processing, no way to ask whether the site wants a follow-up report or to run one for a mode and date, and no hook to the activity table's rebuild of the standards. So I am adding four pure virtuals: weekEndProcess(ownerHandle, interactive), followUpWanted, runFollowUp(mode, date) and rebuildStandards. Keeping the UI working against this interface, rather than reaching into concrete tables, keeps the UI testable with a fake system. The owner is passed as a quintptr so the interface stays free of platform handle types.

Every implementation of the interface, including the test doubles, needs the four overrides. ActivityTable gets a public rebuildStandards. It reuses writeStandards' row rewriting with an everyRow flag, so rows of removed activities also go. On failure it runs the undo list, which leaves the standards table as it was. The operation test has to answer the new "OK to Continue with the Rebuild?" prompt, and still expects the fixed results.